The decimal cell parser reads the same eight bytes after the sign twice: once to count the leading digits and again to turn them into a value. This is wasted work on a hot path. Each cell should be read once, with identical parsing results.

Today, after skipping an optional '-', the parser calls detail::LoadDigits(p) and passes the word to detail::LeadingDigits, capping the count at end - p. If the count is 8 it falls back to ReadPlainDecimal. Otherwise, unless the count is 0, it calls detail::LoadDigits(p) a second time at the same p so that detail::DigitsValue can produce the integer part. Nothing changes p between the two calls, so the second load returns exactly the same word. It is a redundant read, and the compiler probably cannot drop it across the intervening calls.

The fix is to keep the loaded word in a local such as wholeWord and use it for both steps. The whole == 0 branch still skips DigitsValue. The whole == 8 fallback and the cap by end - p behave as before. A test should check that integer parts of 0 to 7 digits, negatives, a cell that ends right after the digits, and eight or more digits all parse to the same values as before.